When a tide print cannot start (the tide curve, the hourly heights, the month table or the sun table), the user gets the same vague message: "the printer did not accept the job". Whether no printer is configured, the printer is offline or the job was refused, the message is the same. The print should instead report why the printer refused to start, so the user can fix the cause. The same applies to the other print paths in the program, so the wording should be consistent across them.

Each of the four tide print functions builds a PagePrinter on Platform::Printer() and calls begin(). Today they treat the result as a bool, and on failure they return the file-level constant kNotAccepted. That fixed string throws away whatever the platform layer knows about the reason. The list and rate reports do the same with "printer error". The PDF reader and the polar plot call QPainter::begin directly and make up their own text. The platform side is moving to a begin that returns an optional reason: PagePrinter::begin, and Platform::BeginJob for the places that use a bare QPainter.

Given that, the fix here is small. Each call site binds the optional in the if condition and returns the reason as it is. kNotAccepted then has no users and goes. kNotFinished and kNoPage stay, because they describe later failures that this work does not touch. I could keep the old constant and add the reason to it. But callers such as frmPDFReader and the polar plot already add their own prefix ("…could not be printed: " or "…was not printed: " plus the reason plus a full stop). So the reason should be a bare phrase and the caller should frame it. Probably the tide callers do the same, which I should check where the result of PrintTideCurve and the others is shown.

One thing to watch: begin must return nullopt on success. Otherwise every print would abort at once. A test should pin this down: a PagePrinter whose start fails makes each of these functions return exactly the reason begin gave, not a generic message. A start that succeeds should go on to draw as before.